Filling workbook tables from linked row records is slower than it needs to be. The writer walks a chain of records one at a time and stalls on each fetch of the next record. I want large reports across the report writers to fill faster, with identical output.

In fillWorkbook the loop follows a linked chain. It takes rowBytes(record), writes the primary and secondary symbols through a TableRowWriter, and only then moves on to the next record. Each hop is probably a cache miss, because the following record's memory isn't touched until the current row is fully written. I want to issue a prefetch for nextRow(bytes) at the top of each iteration, covering kDualSpecRowSize bytes, so that the load overlaps the formatting work.

I'll use a shared platform::prefetchRecord helper rather than calling a compiler builtin inline. The same pattern belongs in the tamarack ResultTable::writeRows and the vellum BodyWriter::write loops, so it should live in one place. The helper has to tolerate a null next pointer on the last record. I still need to confirm it treats that as a no-op hint rather than dereferencing it.

A test should pin down that the workbook output is unchanged, including for a single-row chain and an empty chain.